There are two separate in-place radix-2 FFTs in the codebase. The band-limited wavetable builder has one tied to 65,536 points with precomputed twiddles. The note analysis host code has a forward-only one that recomputes cos and sin for every twiddle. They duplicate the same bit-reversal and butterfly logic, and they can drift apart. I'd like one shared transform that both places use. It should do forward and inverse, take any power-of-two size, and give the same results the wavetable tables get today, so fixes and checks happen in one place.

Right now the wavetable file defines a private `Transform` class. Its constructor fills cosine and sine tables of kPoints/2 entries through pmath::SinCos. `Run` does a bit-reversal permutation and then the butterflies. It strides into those 65,536-point twiddles, so it only works when n divides kPoints, and the sign picks forward (−1) or inverse (+1), unscaled. The analysis file has a free `Transform` function that does the same butterflies forward-only, with std::cos/std::sin per k per stage. That is the same algorithm twice, with different twiddle sources and no shared test.

I'll move this into a shared engine/fourier.h and give it a `FourierTransform` class constructed with a size. It keeps the `Run(re, im, sign)` shape the wavetable code already uses, so `SharedBands` only has to write `FourierTransform transform(kPoints)` and `Build` takes a `const FourierTransform&`. In the analysis code the call becomes `FourierTransform(n).Run(re, im, -1)`. I'm going with the class and its precomputed tables, not the per-stage trig loop. The wavetable path does many runs from one object, and pmath::SinCos keeps the values portable, which the tables were probably built on. Building a table per analysis call costs a little, but the analysis already does an O(n log n) transform, so it's fine.

The edge case that matters is `Build`. It runs smaller transforms from n = kSmallestCopy up to kPoints on the one kPoints-sized object. So the shared class has to accept a length smaller than its construction size and stride its twiddles, the way the old one did. Whether the vector length can differ from the construction size needs a decision and a check. In the analysis code, n comes from the sample count. I need to confirm it is a power of two, and whether the new class requires the size to divide some fixed maximum or builds tables for any n. After the change, `kPi` and the `<cmath>`/`<utility>` includes in the analysis file may be unused and should be checked.

Tests should check that the forward transform of a known signal matches a direct DFT at a few sizes. A forward then inverse run should return n times the input. Sizes smaller than the construction size should work from one object. The generated band tables should match what they were before, bit for bit if possible, since the twiddle source doesn't change for that path. The analysis results should stay within rounding of today's.